Several test files for the IDS rule format and token code have drifted from the project's formatting style. Long calls run past the column limit. Table-driven test arrays are aligned by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes and can trip any format check. I want these test sources brought back to what the formatter emits. The tests' meaning must not change: the same cases, values, expected results and strings, laid out consistently so future edits produce clean, focused changes.

The IDS format tests put a lot of data into aggregate-initialized case tables, such as the `Case cases[]` array in PortRangesReadAndWriteBack. They also nest calls like `LoadIDSBody(parser.get(), GroupElement(RuleElement(...)))`. Today several of these are out of step with the formatter. The port range table is padded with extra spaces between entries, so the columns line up wider than the formatter's own alignment. A few statements go past the line limit: the `LoadIDSBody` call in TokenValuesSurviveARoundTripExactly with its inline `<Token id="dsize" type="str"/>` string, and the `WriteFileBytes` call in SaveRefusesValuesTheFileCannotExpress. The `EXPECT_EQ` on `token->attributes()` and the multi-line string passed to `RuleElement` break in places the formatter would not choose.

The sibling token test file has the same problem. There, the BinHexValueBothWays, AttributesRefuseReservedNamesInAnyCase, AttributesAsTextAndNumber and GenerateUniqueIdTakesTheFirstFreeFromOne tables are laid out by hand in ways the formatter repacks, so I treat them together as one whitespace-only pass.

I could add `// clang-format off` guards around the tables to keep the hand alignment. I prefer not to. The tables read just as well with the formatter's column packing, and guards would keep exactly the drift I want gone. Another option is to break the long string literals differently by hand. That would just get overwritten the next time someone formats, so I take whatever the formatter emits as the target.

The main thing to get right is that nothing changes except whitespace and line breaks. In the port ranges table every row must keep its five fields exactly. That includes the `nullptr` entry, the negative `"-1"` and `"5--3"` cases, and the normalization of `"0-65535"` to `"*"` while `"!0-65535"` is written back unchanged. In TokenAttributesAreKeptByNameAfterRel the two adjacent string literals must still concatenate into the same Token element, keeping the mixed-case attribute names, the escaped `a&lt;b`, and the space at the end of the first literal. The expected attribute vector must stay `{"Depth", "a<b"}, {"nocase", ""}, {"offset", "4"}` in that order, because the test checks that attributes are kept sorted by name after `Rel`. The later `find` on GroupsText also depends on the exact serialized text, so its literal stays untouched.

Nothing outside the tests needs to change. No production code or headers are involved, and the case structs keep their members. It is probably worth checking whether other test files in the same directory have the same drift, so one formatting pass catches them all and the check doesn't fail again next time.

There is no new behavior to pin down. The existing tests are the check: they should build and pass exactly as before with the same number of cases. Re-running the formatter on the touched files afterwards should leave them unchanged, which confirms they now match the style.